Each case result currently carries its pictures: PNG bytes, base64 report images, crops, the raw difference picture and its marks. Results are kept for every student in a class, so the grading loop has to scrub all of that by hand after each student's report is written, and any picture field added later is easy to forget. I want a case's verdict data to stay small and picture-free. The pictures should be held apart, go only to callers that ask for them, and be released by those callers without special clean-up.

Today RunCase decides to draw when any of diff_pictures, whole_pictures or keep_diff_picture is set. It fills the picture fields on the CaseResult itself: diff_png through CasePng, diff_marks, diff_picture and picture_step. When whole pictures are wanted, MakeReportPictures then fills output_png, reference_png, report_diff_png and the crops by calling MakeReportPicture with a part index from 0 to kReportPictureParts - 1. GradeClass keeps every CaseResult in its StudentResult, which is why it swaps each string empty and resets the marks and picture after the done callback. That clean-up is the real smell: the pictures belong to the moment of writing a report, not to the result that lives on.

I will move all of it into a separate per-case record, CasePictures, which now lives in the pictures header. It holds the PNG strings, the error text, the difference picture, the marks, the step and the crop origin. RunCases takes an optional pointer to a vector of them. When the pointer is given, it assigns one empty entry per case, so indices line up with the results whether or not anything gets drawn. RunCase gets a pointer to its own entry, and only when drawing was asked for. A null entry now means no painter, no PNG and no ReportStep call. That replaces the options test inside RunCase, so the "should we draw" decision is made once, in RunCases. A caller that passes no vector gets plain results even if picture options are set. That seems right, since nobody would receive the pictures.

For the report pass I am dropping the int part index and using an array of function pointers, kReportPictureMakers. The work stays split the same way, one slot per (case, part) pair, and the part count is simply std::size of that array. Each maker takes the result as const and writes only its own CasePictures fields, which is what lets the parts run at once. MakeReportPictures becomes file-local, reads the results as const, and writes into the pictures vector. As before, it keeps only the first error per case, prefixed "cannot make a PNG picture: ", and drops diff_picture afterwards unless keep_diff_picture is set. Both ParallelFor calls now get 0 instead of options.threads. I expect ParallelFor to read 0 as every processor, as the comment on the picture pass says, but I still need to check that and decide whether the threads option keeps any meaning.

Elsewhere, CasePng reports into pictures->error instead of picture_error. MakeCrops reads the marks from the pictures and the sizes and paths from the result. The pictures code no longer needs the HTML report header, only base64. GradeClass builds a local vector per student, passes it to done, and lets it go out of scope, so the manual scrub disappears. The done callback's signature, the HTML report and the --diff writer all need to follow the fields to their new home. The picture fields should also come off CaseResult. I am including diagnosis.h here and should confirm what it supplies.

Edge cases: errored cases, or cases without figures, still skip the makers but keep their empty entry. Cases that never reached kCompared get a step but no diff picture. MakeDrawnDifference must still be a no-op when diff_picture is empty.

Tests should pin down several things. With no pictures vector, verdicts match a run with one. The vector's size equals the number of cases even when no picture option is set, and then every entry is default with step 1. diff_png is filled only with diff_pictures. diff_picture survives only with keep_diff_picture. A failing encode leaves only the first error message in the entry.